When a file's Huffman tables get codes moved, the patcher walks the whole scan watching for long codes, so it can recode the MCUs that read them. That walk depends on one particular watch. It cannot be reused when a later patch of the same scan watches a narrower set of codes, so the scan data is read again each time. What is wanted is a way to walk the scan once and note, for each MCU, enough about the watched codes it read that any narrower watch can be answered without reading the bits again.

Today the coder's skipWatching walks MCUs and tells the callback about each MCU that read a code at or above the watched code of its table slot. It passes the start and end marks and the DC predictors before the MCU. The watch is fixed for that walk, so "which MCUs read a watched code" is only known for that one watch. A survey that wants to serve later patches with different tables would have to walk again. Storing every code each MCU read would be far too much. For the question "does this MCU read a code at or above w", the highest watched code per table slot is enough, because codes are compared in code order, left-aligned in 16 bits.

So I am adding HighestCodes, with per-slot DC and AC maxima, using -1 where nothing was read, and a reach(watch) test. I am also adding skipNoting, which walks with a wide watch and passes those maxima to the callback. A narrower watch has thresholds at or above the wide ones, and Covers already tells when one watch holds another. For such a watch, an MCU reads a watched code exactly when some maximum is at least that threshold. The fields are int32_t so that -1 fits, and the comparison in reach widens to int64_t against the unsigned watch values. WatchedCodes::kNone is 1<<16, above any 16-bit code, so an unwatched slot never matches. The maxima are reset after each MCU the walk tells of. Because only watched codes raise them, an MCU that is not reported leaves them at -1.

I am also giving McuBlock a defaulted operator==, probably so a survey can check that it matches the scan it is reused for. Tests should cover these cases: reach is false for an MCU that read nothing watched; reach matches exactly at the threshold code; and the maxima from one MCU do not leak into the next.